The plug-in's VST3 layer wants to work with the slot mixer through a shared slot-mixer abstraction, so it can hold, swap or fake the mixer without depending on the concrete class. Today the mixer is a standalone class. Its statistics setter does not use the name that abstraction expects. Callers also have no way to choose which parameter the CPU-load report names. The mixer should be usable wherever that abstraction is expected. Its behaviour must stay the same: the same block processing, statistics records and parameter delivery. When no parameter is given, the load report should carry 0xFFFFFFFF.

Right now PlugInsMixer is a plain class with concrete methods. SetSampleRate, SetParallelProcessing, Process and DeliverHostParameters are called directly on it. DeliverHostParameters takes a trailing offline flag that defaults to false. The performance sink is attached through SetStatisticsSink. None of this can be reached through the slot-mixer interface that the VST3 side declares in VST3/SlotMixer.h. The load packet's parameter id also has no setter here, so the owner cannot say which parameter the report refers to.

I want PlugInsMixer to derive from ISlotMixer and mark the shared methods, including the destructor, as override. For DeliverHostParameters I don't want a virtual with a default argument. Defaults bind to the static type, so a caller going through the interface and one going through the class could quietly get different values. Instead the virtual takes three arguments and forwards to a separate four-argument overload with offline set to false. Internal callers that need offline processing keep calling the four-argument form directly.

The statistics setter is renamed to SetPerformanceManager to match the interface. A new SetCpuParamId takes an optional ParamId and writes it into mLoadPacket.mId, or kNoParameterId when it is empty. The comment should record that the empty case means the report carries 0xFFFFFFFF. SetSampleRate keeps its std::nullopt default on the override. I still need to check that the interface declares the same default, so the two don't diverge. SetMidiTakeover and AllSlotsRan are not part of the interface and stay non-virtual.

Other code has to follow. The mixer tests call SetStatisticsSink and must switch to SetPerformanceManager. The SlotTransitionState fields the mixer uses also take the names the shared code probably expects. heldCount becomes heldNoteCount. mode2NoteFlag becomes modeTwoNoteFlag, which is now set with 0 and 1, so I must update the uses in RunSlots and SetUpRecordMidi and in the tests. Tests should pin down three things. A performance manager attached through the new setter still receives exactly one record per block. The three-argument delivery behaves like the non-offline path. A cleared CPU parameter id yields 0xFFFFFFFF in the load report, while a set id appears as given.